The scheduler's unit tests no longer match the host interface they stub. The recording host still overrides the full-screen check and the quiet-check timer start and stop, and two tests depend on those hooks and on the paused schedule. The suite needs to compile and pass against the slimmer host without those members. The resume-or-unlock test also has a gap: in modes without a change timer, it never checks that the timer is left stopped. It should pin the expected timer period in every mode, zero included, so that a stray timer start cannot go unnoticed.

Today `RecordingHost` implements `ChangeSchedulerHost` and adds `SomeoneWorksFullScreen`, `StartQuietCheckTimer` and `StopQuietCheckTimer`, all marked `override`, plus a `fullScreen` flag that the first of them returns. The fixture relies on them in one test, and a second test relies on the paused schedule. `AChangeDueDuringFullScreenWorkWaitsOnceAndComesWhenItEnds` drives `OnQuietCheckTimer`. It counts "timer4" entries with `std::count`, which is the only reason `<algorithm>` is included. `PausedTheScheduleChangesNothingAndTheUsersChangeRestartsTheTimer` sets `settings.Paused` and checks that `OnChangedByUser` restarts the interval timer.

The host interface is probably losing those three members. If so, every `override` on them becomes a compile error and the suite stops building. So I remove the overrides, the `fullScreen` field and the full-screen test that exercised them. With `std::count` gone, `<algorithm>` has no user and goes too. I also drop the paused-schedule test. I have not confirmed that pause handling is covered anywhere else, so that still needs a look, and the rest of the suite has to keep compiling without the removed hooks. I could stub the old members as non-override methods to keep the tests alive, but that would test a host the scheduler no longer calls. It is better to delete them than to keep dead scaffolding.

While I am in the resume-or-unlock table test, I want to tighten what it checks. Right now it computes a `timed` flag and checks `host.changeTimerPeriod` only for `ChangeDaily` (expecting `kDailyCheckPeriod`) and `ChangeInterval` (expecting 1800000). Then it checks that the last log entry starts with "timer0" exactly when the mode is timed. For the other modes nothing says the change timer is still stopped. Since `changeTimerPeriod` is documented as 0 while stopped, I can fold this into one expected `period`: `kDailyCheckPeriod` for daily, 1800000u for interval, 0u otherwise. I always compare it with `host.changeTimerPeriod`, and I expect a trailing "timer0" entry exactly when `period != 0`. That covers both sides with one value and no branch. I reword the message to "a whole period again".

There are edge cases in that table. For the non-timed modes, a zero period now has to hold even after `OnResumeOrUnlock` runs, so if the scheduler ever wrongly starts the change timer on wake, the test catches it through both the period and the log. Paused rows keep the same expectations as before for the change count, and the period check applies to them in the same way. The `c.changes` comparison and the "20240302" date roll stay as they are.

What the tests should pin down after this is plain. The recording host implements exactly what the scheduler's host interface requires. On wake or unlock the scheduler catches up on the changes that are due. It then restarts a full period in timed modes and leaves the change timer stopped otherwise. Unrelated formatting and helper tidying elsewhere in the test tree does not affect this file.